When an organization tool fails because no organization id could be worked out, the agent gets back only the bare API error message. Nothing tells it how to recover. The organization tools (get, update, invite, revoke invite, update member, remove member, and compliance for an organization) all accept an organizationId argument. The error they return should say that the agent can either pass organizationId or sign in with an organization id. Without that hint, an agent tends to retry the same call or give up. It should instead fix its input.

Each organization handler follows one pattern. It gets a client through `requireClient`, resolves the organization with `currentOrgID(*client, in.OrganizationID)`, calls the API, and on failure returns `toolError(err)`. Until now `toolError` simply wrapped `err.Message()` in an `ErrorResult`. The shared helper header is being extended so that `toolError` checks `err.Is(velapi::kEmptyOrganizationIDCode)` and, when true, appends a hint to sign in with an organization id. A sibling, `orgToolError`, gives a longer hint: pass organizationId or sign in with an organization id. Any other error is returned unchanged by both.

The hint should match what the caller can actually do. Every API call in this file is handed an organization id from `currentOrgID` and the tool's own `in.OrganizationID`. So when the empty-id error comes from that call, the agent can fix it by passing the argument, and `orgToolError` is the accurate choice. The `requireClient` failures come before any organization is resolved, so they stay on `toolError`. Whether that path can produce the empty-id code at all probably needs a look, but the sign-in-only wording suits it anyway. I am not switching everything to `orgToolError`, because suggesting organizationId to a tool that has no such parameter would mislead the agent.

The sites to change are `organizationsGet`, `organizationsUpdate`, `organizationsInvite`, `organizationsRevokeInvite`, `organizationsUpdateMember`, `organizationsRemoveMember` and `complianceGetOrganization`. I am leaving `organizationChanged` and the success shapes as they are. The servers and credentials file needs the same change for its organization-scoped calls. Other tool files that resolve an organization through `currentOrgID` probably need the same treatment and should be checked. Non-empty-id errors, such as not-found or permission errors, must come through with exactly the message they have today.

Tests should cover several things. Calling an organization tool with no stored organization id and no organizationId should produce the API message followed by the pass-organizationId-or-sign-in suffix. The same tool failing for another reason should return the message alone. A `requireClient` failure should still use the plain `toolError` form. One test per handler, or a parameterised case, would catch a site that was missed.